Characters whose damage attribute store never gets a member, which is most characters' retaliation store, still roll that store's global chance at every attack. Building the batch for that roll allocates memory in the middle of a fight. Building a store's batch at an attack should never allocate, whether or not the store has members, so that fights run without heap allocations.

Today `DamageAttributeStore` takes the batch's room only in `StoreChanged`. That call reserves `steps.steps` for both passes so that building at an attack needs no allocation. The constructor only makes the `Batch`, so a store that no member ever joins keeps empty step vectors. Its global roll and its end step still go into the batch at each attack, and that first build allocates. The fix is to call `StoreChanged` from the constructor, so every store has its room from the start. Reserving lazily at the first build would move the allocation into the fight, which is what I want to avoid. `StoreChanged` also clears `mBatchBuilt`, which should be harmless for a new store, but I'll check its default.

While here I'll make the reserve count match the steps. The old sum was members plus `2 * mGlobalXor.size()` plus 3. The pick is only needed when there are xor members, so that term becomes `2 * mGlobalXor.size() + 1` only when `mGlobalXor` is non-empty, plus 2 for the global roll and the end. With xor members the total is unchanged; without them it drops by one. This matches the reservation work elsewhere for walk copies and target lists. A test should build the batch of an empty store, and of one with xor members, under an allocation counter and expect no allocations.